The loopback HTTP server that the end-to-end and dialog tests start lives under the server sources and is named as if it were the production location server. It is really test support. It should sit with the other test support, next to the temp-directory helper, and carry a name that says it is a loopback test server. That way nobody mistakes it for shipping code.

This end-to-end test starts an in-process server before each test. It fills a temporary records folder with city, building and access-point rows. It points the Server registry value at 127.0.0.1 on the server's port and then drives the program. Today it includes server/location_server.h and holds a std::unique_ptr<LocationServer>. That ties the test to a header that presents itself as part of the server. Its job here is to be a throwaway loopback fixture.

The type, its Options and its header are probably moving to support/loopback_server.h as LoopbackServer. So I only need to swap the include and rename the three uses: the options, make_unique and the member. The behaviour stays identical, because start(), port() and options.folder keep the same meaning. The other users also need the same rename: the subscriptions test, both upload dialog tests, the server cases test, and the server's own test, which becomes LoopbackServerTest. The build file probably needs a look so the moved source is compiled into the test support. No new assertions are needed, and the existing tests passing unchanged is the check.